When the schema upgrade of an older shop fails at startup for a reason other than another program's lock, for example a disk that is almost full, it is unclear whether the clerk is told at all, told more than once, or left with a half-upgraded database. What is wanted is this. The failure is reported once, at start. Nothing partial is written. The upgrade stays due, so the next entry to a page tries it again before the page reads data. If it fails again, the clerk is told once, and the menu that follows does not repeat the message. Once there is room again, the upgrade completes in full.

The shell test file already checks that the upgrade creates its indexes before anything reads from Verkauf. Nothing in it yet covers an upgrade that fails partway. The database-level test for the same change expects upgradeSchema(&error) to roll back everything when the file cannot grow. It should give SQLITE_IOERR or SQLITE_FULL, leave Artikel at its 6 columns with no idx_ indexes, and leave upgradeDue() true. At the shell level I need the matching promise about what the clerk sees. That means exactly one "SQL-Fehler" box naming the disk I/O error, no repeat from the menu, and a retry on the next page entry.

To reproduce a full disk without a real one, I build an older shop with 20000 rows using makeOlderShop. Then I cap the file size with FileSizeLimit at the current db.sqlite size plus 4 pages of 4096 bytes. That leaves room for the new columns but not for the indexes. I hold the limit in a std::optional so I can lift it partway through the test with reset(). That needs the <optional> header, and <QFileInfo> for the file size. Starting the Shell then has to show exactly one record whose text contains "disk I/O error". After that, upgradeDue() must still be true and Artikel must still have 6 columns, which shows the column change was not kept on its own.

Next I press "5". The page must stay on swMenu, exactly one error record must appear, and the columns must still be unchanged. Checking the dialog count here is what catches a second box from the menu. Then I lift the limit and enter the Kunden page. Now there must be no dialogs, upgradeDue() must be false, Artikel must have 11 columns, and the number of idx_ indexes in sqlite_master must equal indexNames().size(). Comparing that count guards against a partial index set.